The view snapshot header keeps its own copies of the tower's shape. It has its own bell count and ringer count, and it says in a comment only what the bell-source numbers mean. The engine carries the same facts in other places, for example a separate ringer count and plain integers for the bell source that tests compare against bare 1 or 3. These can drift apart without anyone noticing. I want one source of truth for the bell limit, the ringer count and the meaning of each bell source, so that the editor's view and the engine cannot disagree.

Right now ViewSnapshot declares maxBells as 8 and numRingers as 4 itself. It describes bellSource only in a comment listing 0 none, 1 keys, 2 clip bells, 3 town and 4 home. The engine's material struct also carries its own numRingers, and the engine stores bellSource as an int with the same comment. That leaves three places that must agree by hand. I'll take maxBells from Ringing::maxBells and use the shared numRingers that the tower params or ringing headers probably provide, which means including tower/Params.h and tower/Ringing.h here. The exact header that defines numRingers still needs a look. tryLogViewRow's bounds check then compares against that shared constant.

For the bell source I'm adding an enum, BellSource, with the same values as before: none 0, keys 1, clipBells 2, town 3, home 4. Pinning the numbers keeps the snapshot field an int, so the struct stays trivially copyable and the editor can still read the raw number. The engine switches its member to the enum. I chose not to make the snapshot field itself an enum, because the record is a plain copied block and an int matches what the editor already decodes. The engine casts when it publishes.

The engine's copies of numRingers and of the clip note limit go away in favour of the shared ones. Tests that compared bellSource to 1 or 3 switch to the enum names. A test should check that tryLogViewRow still rejects ringer -1 and ringer numRingers. It should also check that the snapshot's bellSource number matches the enum value of the engine's source.